A pinned blueprint names an engineer to visit, but the pick ignores the rank the commander has reached with that engineer. For a grade 5 Increased FSD Range pin, the panel suggests Elvira Martuuk at rank 3 because she is nearest. She cannot craft grade 5, so following the hint wastes a trip. For a graded pin, the engineer line should offer only engineers whose rank reaches the pin's grade. An engineer who is unlocked but below that rank should show their rank dimmed. Engineers without ranks, such as suit and weapon engineers, should show no "R0".

Today `PinEngineers` marks an engineer usable whenever their journal progress is "Unlocked", and the sort puts usable engineers first, then the nearest by distance. In the test journal, Elvira Martuuk (rank 3, 50 ly) therefore beats Felicity Farseer (rank 5, 100 ly) for a grade 5 pin. In the line text, `appendStanding` keys the " R<n>" suffix off `Usable`. Once usability depends on grade, an unlocked rank-4 engineer on a grade 5 pin would instead show "UNLOCKED", which is wrong. Rank-less engineers like Domino Green already print "R0".

The fix belongs where the list is built, not in the line renderer. The sort already orders by `Usable`, so clearing `Usable` for an engineer whose `Status.Rank` is below the grade demotes them without a new ordering rule. I apply this only when the grade is at least 1, so "Unlock" rows at grade 0 keep working, and never to brokers, which have no status. I also add a small `Unlocked(status)` helper, because the renderer now has to tell "unlocked but not usable here" apart from "locked". The standing text shows " R<n>" when the engineer is unlocked and the rank is at least 1. It falls back to the upper-cased progress word (or "LOCKED") only when the engineer is not usable, and otherwise shows nothing.

Edge cases. Professor Palin, unlocked at rank 2, must sort among the unusable for grade 3 even though he is unlocked. A rank-less usable engineer shows no rank. An unlocked engineer below the pin's grade keeps "R4", with ink falling to the dimmed accent, which presumably already follows `Usable`. Rows that don't exist still yield nothing.

Tests should pin the per-grade order and usable flags from a real journal: for grade 5, Farseer is the only usable engineer, ahead of Martuuk and Brandon. The line text should drop "R0" and show a dimmed "R4" for an unlocked engineer below the pin's grade. The pinned engineer line for grade 5 now names Farseer, so the engineering panel's expected text and picture hash need updating too.